Several source files in the exporters and their tests have lines that run past the project's line-length limit and use brace and stream-chain layouts that differ from the rest of the code. Bring them into line with the house formatting so diffs stay readable and the formatter check passes. Behaviour must not change.

In the mga exporter, the definition of nb_exporter_mga::write puts all four parameters on one line. Inside the nested loop over a, b and c, the statement that builds colour through filter->get_replacement_color(grid_colour(level32(a), level32(b), level32(c))) is also written on a single line. Both are too long for the wrapping the formatter expects. I am fixing layout only. The signature wraps after comment, with author aligned under the first parameter. The colour initializer breaks after the equals sign and continues on an indented line. The entry arithmetic, the put calls and the control flow stay as they are.

The same reflow has to reach the matching declaration in the mga header. It also has to reach the 3dl exporter and its header, and the test files, where long addRow chains, braced initializers and arg chains get wrapped. I am not renaming anything or restructuring any expression. No new test is needed: the existing exporter and reader tests should still pass with only layout changes to them.